The per-connection change announcers are kept in one process-wide map, but connections on other threads, such as maintenance or side reads, look up and create their own entries in that same map concurrently. Nothing serialises that access, so simultaneous lookups, creations and removals can corrupt the map or crash. Access to the shared map should be made thread-safe so every connection's thread can use it reliably.

The announcers live in a function-local static std::map keyed by connection name. Three paths touch it. existing() finds an entry, DataChanges::of() uses operator[] and creates the DataChanges if the slot is empty, and forget() erases an entry. Each connection is used on one thread. But different connections sit on different threads and share this one map, so an insert from of() can race a find in existing() or an erase in forget(). std::map gives no guarantees under concurrent mutation. I'll add a single function-local static QMutex, reached the same way as the map so that initialisation order is not a problem, and lock it in all three places with a QMutexLocker.

The lock only covers the map itself. The pointer handed back by existing() or of() stays valid after the lock is released, because entries are heap-allocated. Using a DataChanges object is still confined to its connection's thread. The remaining hazard is forget() running while another thread holds that connection's pointer. That should not happen if forget is called by the owning thread, but it is probably worth checking the callers. watch() probably goes through of() rather than the map directly, which also needs a look. A test should hammer of() and forget() with distinct connection names from several threads and check that nothing breaks.